Every call into the C API that can fail repeats the same hand-written check before throwing, here when `resolveStatistics` tests each requested name against the statistic names. That boilerplate should go, with errors, `KeyError`s and results left exactly as they are today.

Today `resolveStatistics` calls `PySequence_Contains` for each name and stores the result in a local int. It throws `error_already_set` on a negative result and raises `KeyError` ("Statistic not found: %s") on zero. The names it accepts go into a vector called `checked`, and `getStatistic` is then called for each of them. The project already has a `checked` helper that turns a failed C API result into a thrown exception, and other call sites use it on object-returning calls like `PyObject_GetAttr` and `PyObject_Format`. So I wrap the contains call in `checked` and test its result directly.

The local vector named `checked` would shadow that helper, so I rename it `known`. The local int called `known` disappears, so the new name is free. The order stays the same: every name is validated before any table is fetched, so a typo or a name like `_cache` is still refused before anything is emptied. A test should check three things. A valid name list returns its tables in order. An unknown name raises `KeyError` with the same message. An exception raised inside the containment test propagates instead of turning into a `KeyError`.